The stats manager's filtered-totals view does nothing: it waits on a hook that only a finished Game Filter would install. The Game Filter is also still a placeholder window. The filter should hand over its dates, opponent and game type. The manager should then show read-only totals over the matching games, with the won/lost/tied counts. The filter description should also appear on the manager.

Right now StatsManager holds a std::function, showFilteredTotals, and ShowFilteredTotals calls it only when it is set. Nothing sets it, so the view switch and Label6 show nothing. The Game Filter is still a placeholder that carries only pnlfrom and pnlto. The manager's own hidden captions pnlfrom, pnlto, pnlCall and Lgametype are where the filter criteria should live. Rather than install a callback from outside, I will make ShowFilteredTotals a real member. It locks the grid, line score and notes read-only, hides the save and notes buttons, reads the four captions into a GameFilterValue, runs ComputeFilteredTotals over the player rows, and stores Wins, Losses and Ties.

The filter window reaches the manager through the screen interface. So the interface needs applyFilter to set the four captions, a showFilteredTotals that bumps Label6 so the totals run inside the caller, and setFilterDescription to show Label7. The test double must record these calls. The placeholder registration and its tests for frmFilter go away. Tests should pin down the caption order and that the totals are counted at once.